Importing a still picture or an animated GIF into the keyboard screen editor currently needs the OpenCV library beside the program. When that library is missing, the import fails, even though the host can already decode these formats itself. The import also blocks with no progress, can't be cancelled, and has no limit on huge images. Pictures and GIF animations should be read without the library. The import should report progress, stop when cancelled, and say plainly when an image is too large or truncated. Video files such as AVI should still go through the library.

Right now ReadPicture takes the library mutex and calls LoadLocked, returning kNoLibrary if the dynamic library is absent. Otherwise it hands the UTF-8 path to lib.readPicture with kWidth and kHeight, then converts the packed RGB buffer with the byte-based ToPixels. ReadAnimation works the same way through lib.readAnimation for every file type. So a plain PNG or GIF depends entirely on the external library. The library call gives back only success or failure, so "truncated", "too large" and "cancelled" all collapse into kFailed. It also has no way to ask whether the user gave up.

The project already has a picture reader on the host side, declared in ui/PictureFileReader.h. I'll route still pictures and animations through it with a small helper, ReadWithHost. It fills a TPictureFileRequest with the path, the screen size, maxFrames and kMaxPicturePixels, plus the cancel flag and progress callback from a new SReadControl parameter. Its frames come back as TImageData holding packed 0xRRGGBB words. I therefore need a second ToPixels overload that unpacks red, green and blue and marks each pixel drawn. It first assigns kPixels blank pixels, so a frame shorter than the screen leaves the rest empty rather than reading past the end. CodeOf maps the reader's results onto the existing codes: Ok, TooLarge, Truncated and Cancelled keep their meaning, and everything else becomes kFailed.

Two alternatives come up. One is to try the library first and fall back to the host reader. That keeps the hard dependency for the common case and loses the cancel and progress hooks. The other is to drop the library altogether. That doesn't work, because AVI and other video have no host reader. So in ReadAnimation the host reader is tried first. Only when its result is Unknown or NoReader does the call fall through to the library path. Any other result, including TooLarge, Truncated or Cancelled, returns whatever frames were decoded along with the mapped code. A truncated GIF therefore still yields its good frames. I move the frames.clear() and maxFrames <= 0 check above the host read, so both paths share them. ReadPicture asks for a single frame. If the result is Ok but no frame came back, it reports kFailed rather than claiming success. One consequence is that ReadPicture no longer touches the library at all, so it can't return kNoLibrary anymore.

Callers must pass the new control argument. The editor is probably moving the import onto a worker thread, with atomic cancel and permille fields, a cancel button, and a progress timer. The routes should cancel an import on close. I should check that every caller of ReadPicture and ReadAnimation is updated. I should also confirm that the progress callback is safe to invoke from the worker.

Tests should cover these cases:
- exact colours from a hand-built 32-bit BI_BITFIELDS BMP, with both a 40-byte and a V5 header and unusual mask placement, so a byte-order slip in ToPixels shows up;
- a multi-frame GIF read without the library;
- truncated and oversized files returning kTruncated and kTooLarge;
- a cancelled read returning kCancelled;
- an AVI still reaching the library path.